A paused player that stops taking frames can leave the movie decoder stuck. With only a couple of frames queued for the player, the decoder blocks inside its video output, and a pause or seek that needs that output never finishes. A decoder built without sound still lets the pipeline open the sound devices. When sound goes to a silent output, the sound track also races to its end ahead of the pictures, which again stops the decoder from pausing. Wanted: only a few frames decoded ahead, pauses and seeks that always complete, and no sound devices opened.

Today the video appsink is set up with "max-buffers" 2, "drop" FALSE and "sync" FALSE. Once two samples sit unpulled, the sink waits inside its own render for room. The default "wait-on-eos" also makes it wait, at end of stream, for queued frames to be taken. Both waits happen while the sink is held, and a state change under way may need it. A paused player takes no frames, so nothing ends those waits and the pause or seek never completes. The sound sink is only set when `withSound` is true. Otherwise `audio-sink` is left unset, and playbin opens the sound devices just to learn their formats. The new-sample callback is also installed only when `m_events` is set.

I'll take the frame limit out of the sink and set "max-buffers" to 0 and "wait-on-eos" to FALSE, so the sink never blocks on its own. The wait moves into a buffer probe on the sink's pad, which runs before the sink and holds nothing of it. A counter `m_framesHeld` goes up in `sampleArrived` and down in `nextSample` when a sample is pulled, and is clamped at zero. That means the callback must always be installed, with the SampleReady event still sent only when `m_events` exists. The probe waits on a condition variable while the count is at or above `kFramesAhead`, but only while playing is the playbin's target or the sink plays. A sink on its way to pausing takes the frame as its preroll, whatever it holds. The wait breaks at once if the pad is flushing, and otherwise rechecks the state every `kRoomSlice`, so a state change is seen within that slice.

An event probe on the same pad handles the resets. FLUSH_STOP clears the count, the last picture time and the pictures-ended flag, because a flush empties the sink and a seek starts afresh. EOS marks the pictures as ended. Every update notifies the condition variable.

For a decoder without sound, I'll name a silent output all the same, through `makeSilentSink`, so playbin never opens devices. The flags still leave sound off in that case. When the chosen sound sink's factory is "fakesink" I keep it as `m_silentSink`. That is probably also the case when `makeSoundSink` finds no device, which I still need to check. On that sink's pad I add a probe that holds each sound buffer until the pictures have come as far as its PTS. Otherwise sound reaches its end long before the pictures, and its end waits for theirs. The sound probe waits only while the silent sink plays with no change pending, because pictures may be waiting for that output to preroll. It lets the buffer go if the pad flushes, if the pictures have ended, or if no picture time is known yet. Picture time is only recorded for single buffers with a valid PTS; buffer lists pass without updating it.

On edge cases: a frame that is let through while pausing pushes the count past the limit. The count can also drift from what the sink really holds, which is why it is clamped. Teardown should not hang, since stopping drops the target out of PLAYING and every wait rechecks within a slice.

Tests should pin down the behaviour. A player that takes nothing for a while and then pauses should find between one and three frames queued. A pause immediately followed by a seek should settle, preroll at or after the new time, and then play increasing times. The player tests that counted sound buffers at the end must instead check while playing, now that sound is held behind the pictures. They should also wait out stalls while advancing the clock, since the decoder no longer runs far ahead.